When the autosave was written by an earlier version of Brindlemox whose states this one no longer accepts, it is treated as an unreadable file. It is not left alone for that version the way a newer version's autosave is. It should be left for that version too, and the messages should name it as earlier.

Right now state_file_is_newer only answers whether the header names a machine this build does not know, or a state version above state_version_of for that machine. An autosave made by an earlier version falls outside that check when this build still knows the machine but state_version_accepted refuses its version byte. The callers that protect the autosave at start and at quit then miss it. I'll replace the yes/no with a function that returns "newer", "earlier" or "", so callers can word their message. I'll also add a helper that gives "a newer version of Brindlemox" or "an earlier version of Brindlemox", because the article differs. Returning the word keeps the three callers simple and shares one header read.

There are edge cases. A file that is missing, short, or lacks STATE_MAGIC gives "". So does an empty memmap. The newer check still comes first, so a map of MEMMAPS or above never reaches state_version_accepted. The start message, autosave_aside and autosave_on_exit all need updating. A test should build an autosave for each case, including one with version byte old_states_first minus one, and check that it is left unchanged with the right wording.